The media player is driven by string commands ("Open", "Close", "Prev", "Play"), and callers read its state as a bare integer mode. A typo or an unknown word such as "Stop" is silently ignored, setting a file name and opening it takes two separate calls, and code that checks whether something is playing has to compare against a magic mode value. We want a typed interface for the player's operations and states: opening a file in one step that says whether it worked, plus a readable state. All tests, including the held-output test, should use it.

Today `MediaPlayer::Command` compares its argument against four strings. "Close" closes the device if one is open. "Open" closes any open device and then opens `fileName`, which must have been set beforehand with `setFileName`. "Prev" rewinds and "Play" plays, each only when something is open. Any other word does nothing. `Mode()` returns integer constants, `kModeNotReady`, `kModeStopped` and `kModePlaying`, and the SDL tests compare against them, with comments that even mention the raw value 526. This interface is easy to misuse, and it is why the held-output test has to spell out `Command("Close")` and `Command("Prev")`.

I will replace it with `close()`, `open(fullName)`, `rewind()` and `play()`, plus a `PlayerState` enum that `state()` returns and an `isPlaying()` helper. `open` closes whatever is open, stores the name, and returns whether the device opened. An empty name is never tried. I am folding `setFileName` into `open` so that the name can no longer go stale relative to what is actually open. The destructor calls `close()`. The mapping between old and new is direct: NotReady becomes Closed, Stopped stays Stopped, and Playing stays Playing.

The held-output test only needs the new names, and its meaning does not change. Before output is released, a missing file reports Closed straight away, and a rewound player reports Stopped. After release, a closed player stays Closed and only the pieces still wanted are started. The fake-device tests should check three things: that calls on a never-opened player reach no device, that reopening emits a close before the next open, and that a failed open returns false and leaves the player Closed even after rewind and play.